The command-line "bookings" view can only print its rows as text. It goes straight from the booking list model to the console, so nothing else in the CLI can reuse what it shows. We want the booking list to also feed the CLI's print document (PDF) and its CSV export. Those outputs should carry exactly what the view shows: the visible columns with their titles and alignment, the rows, the status bar with the income and expense totals, and the booking list's own CSV export. The other list views (standing orders, cheques) are moving the same way.

Today printBookings fills a BookingListModel and prints as it goes. It calls cliPrintLine for the header, cliPrintRow for each row's id and cells, and then three more lines for the status bar and the income and expense totals. Because nothing is kept, no PDF or CSV path can reuse this. The CliView header now offers a second constructor that takes a CliViewBuilder, which fills a CliViewTable. It also declares cliBookingTable for the booking list, so the view should build that table instead of printing.

I am putting the filling into a free function, cliBookingTable, outside the anonymous namespace. The header comment says the booking list's table is also used in search mode, so another command probably needs the same table from an already-filled model. A thin buildBookings keeps owning the model: it fills it, delegates, and returns 0. I could have written the table inline the way the standing-order and cheque builders do. That would duplicate the work for the search case.

The booking list has a column-visibility setting in model.columns(). So I walk the columns and, for each visible one, add its index to shownColumns, its title to titles, and an alignment value of 2 (right) or 0 (left) taken from BookingColumns::rightAligned. The rows keep all their cells. shownColumns tells the printer which of those cells the titles belong to, and it must stay in step with titles and align. The foot lines keep the text of the old printout. The CSV comes from bookingsCsvTable with CsvExportKind::Bookings, which needs the CsvTables include.

A test should check that plain "view bookings" output is unchanged, including when some columns are hidden, since that depends on how cliPrintTable treats shownColumns. It should also check that titles, align and shownColumns have the same length and match the visible columns, and that the CSV export is set.